The import command's source file includes its headers by bare filename, so it only compiles when every directory holding those headers is on the include search path. It should name each header by its path from the source root, so lookups are unambiguous and the include path list can shrink.

Right now importcommand includes its own header and nine others by bare name, such as "admincli.h", "diaryfile.h" and "otherdiary.h". That works only while the build adds every relevant directory to the include path. It hides where each header lives, and it risks picking up a same-named header from another directory. I'm switching to paths rooted at the source tree: "tools/commands/importcommand.h" for its own header, the store headers under "store/", the shared admin helpers under "tools/common/", and the import source and other-diary code under "tools/exchange/". I'm also re-sorting the block by path. The QSet include stays as it is.

This is probably part of a wider cleanup. The build configuration needs a look to make sure the source root is on the include path. Other files may need the same treatment before any per-directory include entries can be dropped. No behaviour changes, so a clean build with the narrowed include path is the real check.